When a line handler runs a nested event loop (for example, an engine event handler that waits), more output arrives and is fed to the same line reader before the handler returns. Lines then come out merged, lost or out of order, and engine replies go missing. Every line should arrive whole, once, and in order, however re-entrant the handler is.

Right now `feed` tracks how far it has cut lines with a local `start`, while `m_scanned` and `m_pending` are members. If `m_onLine` re-enters `feed`, the inner call begins with its own `start` of 0 but searches from the shared `m_scanned`. It cuts a "line" that runs from the front of the buffer and swallows text the outer call has already handed on. It then removes bytes from the front of `m_pending`. When the outer call resumes, its stale `start` points into a buffer that has shifted, so later lines are lost or garbled. The root cause is that the cut position is split between a local and the members.

I'll move the cut position into a member, `m_consumed`, so the outer and inner calls share one state. It resets to 0 in `close()` and right after the front of the buffer is trimmed. I'm not trying to forbid re-entry or queue nested feeds, because handlers really do need to see output that arrives during their own nested loop. The `m_closed` check after each handler stays. A reader test should feed "a\nb\n", feed again from inside the handler for "a", and expect a, b, c, d. An engine test should make the event handler wait inside a nested loop and still get every reply.